The CLI's check verb only compares stored account month totals with the voucher lines, and it reports at most the first five differences. It never checks whether the database file itself is intact, or whether the rest of the ledger holds together: voucher numbering, voucher lines and debit/credit balance. A user who runs check on a damaged or inconsistent ledger can be told everything is fine. Check should look at the file first and then at all of the ledger's rules. It should report every problem it finds, each on its own line, along with a count, and it should say clearly when nothing is wrong.

Today RunCheck opens the ledger and calls CompareMonthTotals. If that returns no differences, it produces a "month_totals" record saying the totals match the voucher lines. Otherwise it formats at most five entries, with stored and computed debit, loan and line counts, adds a "... (n)" suffix when there are more than five, and throws Failed. So the verb only ever looks at the month totals, and it does not look at the file at all.

I want check to run the whole audit. First it asks for the file's integrity with IntegrityOfOpenDataSet, which gives back an empty string when the file is sound, and prefixes any message with "文件：". Then it adds every string from AuditLedger, which covers numbering, lines, balance and month totals, so the month-total comparison probably moves into that function rather than staying as its own call here. I gather everything into one list and throw a single Failed that starts with the count and puts each problem on its own line. I drop the limit of five: someone checking a ledger needs the full picture. When there are no problems I return a record under "check". The old "month_totals" key goes away, so anything that reads that key needs a look. The include of store/month_totals.h is replaced by core/ledger_audit.h and store/data_file.h.

A file problem and ledger problems should show up in the same report. Tests should pin down three cases: a clean ledger gives the success record; a damaged file shows up with its prefix; and a ledger with many faults lists all of them, with the right count.